The test that saves at ten places and loads every place's file from every other place only holds the forced interpreter to account. With the forced interpreter, each load must reproduce the next 600 frames exactly, picture and machine digest. A native load only has to take. Its first 120 frames are compared, and the count of matching pictures is printed, because the routines left open at the save finish in the interpreter on the interpreter's own timing and the run drifts. I want native loads held to the same standard: the same 600 frames, with no dispatch miss and no stop. When a pair still diverges, I want a way to find the first point where it does.

Today `every_pair` picks `follow = interpreted ? kFollow : 120`. Only the interpreted run checks `first == follow`. The native branch just prints "pictures equal N of 120" for each pair, so a native load that drifts still passes. The header comment even states that drift as expected. That made sense while the routines open at a save ran to completion at interpreter charges, because their time differed from what the native code would have charged. The charge work in the interpreter now times resumed instructions at the native model's charges. It also takes the game's stated figures and layout-only jumps into account. In principle, then, a native load can land on the same cycles as the original run. The test should demand that.

So I drop the special case. Both modes follow `kFollow` frames, and both assert that the first differing frame is `follow`. The pictures-equal count moves into the failure message, so a failure still says how far off it was. The header comment gets rewritten to say what is now claimed. I'll also note that saves waiting for a position are taken inside a frame, after some line's 68000 slice. That means the table covers loads that play out the rest of a frame. The save layout changes with this work (the magic moves on), but the tour writes its own files, so nothing here depends on the old layout.

A failing frame hash says nothing about where the timing went wrong. I want a debugging mode, selected by an environment variable naming one place. In that mode, the tour records every charge from the save in the original run, and again from a load of that place's file made from elsewhere. It then prints the first charge where the two differ. I considered hooking the interpreter or the native code directly. The scheduler's charge gate is the one place every charge passes through, though. A `g_charge_observer` that forces the gate to 0 sees every charge, which the one-compare fast path would otherwise skip. `charge_gate_refresh` must be called when the observer is set and cleared.

The awkward part is aligning the two traces. The save is deferred until a slice end where `resume_point_find` succeeds, so the trace starts before the real save point. I wrap `g_slice_end_hook` and record the trace length at the first slice end where a position is found. The comparison starts from that mark. Instruction counts and bus-ring totals are absolute counters, so I compare them as deltas from the first step. `frame_cycles` and `cycle_acc` should match absolutely if the load is faithful. For context, each step also keeps the resumed side's 68000 pc and the native resume pc and kind. The recording is capped at 4,000,000 entries so a long run cannot exhaust memory. The printout shows 12 steps before the difference and a configurable number after it.

There are edge cases. The load must come from somewhere other than the place itself. I restore `places[0]` normally and `places[1]` when the traced place is "title", which is presumably the first place. In trace mode, the original run goes 3 frames past the save before its blob and follow are recorded, so that place's data is shifted. For that reason, trace mode compares and then returns without running the pair table. The original hook must be called through `g_save_hook`, and `g_marked` reset for each place.

What the test pins down is exactness for every ordered pair in both modes: the same 600 frames, picture and digest, after the load. The other tests pin the new magic and refuse both earlier layouts. The trace aid stays opt-in and does not change the normal run, apart from the extra `{}`/0 fields in `Place`.